On the MPS backend, runs past 20 qubits fail when they ask for per-shot memory or readout error. `sample_counts` also refuses on such results. Users at that size only get aggregate counts. The wanted outcome is for these large MPS runs to return per-shot keys and resampled counts like every other backend, with the same seeded results a fresh run gives.

Today `run_with_options` computes `wants_keys`, which is set when memory is on or any readout entry is set. When that holds on the MPS backend with more than 20 qubits, it throws a value error saying MPS keeps no per-shot order. The cause is upstream: replay only worked from a dense `statevector`, and past the dense limit there is none. The result does keep the right-canonical chain in `r.state`, though. Once replay can draw shots one at a time from that chain, using the same draw sequence `sample` uses, the guard has no reason to exist. I am removing it along with the `kMpsNoMemory` message, and I am not adding a narrower check.

A few other places need to follow. Replay has to return an error when no chain is present, which is probably the case for results read back from bytes. Replay also has to return no keys when nothing is measured. Key formatting must be shared so that counts and memory agree, and the `sample_counts` doc should drop its 20-qubit caveat. Tests should pin down three things. First, a memory run with more than 20 MPS qubits succeeds and its memory tallies exactly to its counts. Second, readout-error runs at that size succeed. Third, `sample_counts` with a given seed matches a fresh run with that seed.